A subtitle with one letter the album's character set lacks, such as a dash, a euro sign, an ellipsis or a Greek word in an iso-8859-1 album, fails the whole disc build today. Instead, the disc should be made with the nearest letters the set has (for example "EUR" for the euro sign, "?" where nothing fits), and the user should get one warning per album naming the missing letters. The subtitles also need fixes. On 16:9 discs the letters should be narrowed to match. On themed albums they currently sit on the theme's text below the slide and should sit clear of it.

Right now `WriteSubtitleSrt` converts each photo's subtitle with `ConvertFromUtf8`. When a letter has no place in the album's character set, it sets an error like "the subtitle … of photo 3: the letter … has no place in character set iso-8859-1", returns 0 and writes no .srt. `CDVDJob::AddSubtitles` turns that into a writing failure, so one typographic dash in a caption stops the disc. That is too strict. spumux only needs bytes in the set, and a close transliteration is what the user would accept.

I'll give `WriteSubtitleSrt` a third out-parameter, `strWarning`, and convert with a nearest-letter variant, `ConvertFromUtf8Nearest`. It returns the converted text and adds each replaced letter to a shared `replaced` list across all photos. The charset code probably needs that function added. It should transliterate where it can ("–" to "-", "€" to "EUR", "…" to "...") and fall back to "?" for something like "☃". The list has to be de-duplicated and kept in first-seen order, because the warning names each letter once for the whole album. The message reads: The subtitles of album "Trip" hold letters that character set iso-8859-1 does not have ("–" "€" "…" "☃"); the nearest letters it has are shown instead. When nothing is replaced the warning stays empty. A real conversion failure, such as an unknown charset, still goes through `strError` and returns 0. I'm keeping that path rather than folding everything into warnings.

`AddSubtitles` then passes a `strWarning` and pushes it onto `m_warnings` when it is non-empty. That follows how other warnings reach the job. Every caller of `WriteSubtitleSrt` has to move to the new signature, including the spumux rendering test.

The control file needs two further changes. First, for a 16:9 disc (`optTVData.nCorrection == 2`) spumux should get `aspect="16:9"` so the letters are narrowed. For 0 and 1 the file should stay as it is, so I won't touch the 4:3 or unstretched output. Second, the bottom margin. It is a flat 30 now, which puts subtitles over the text a theme draws under its slide. With a theme I scale `rcAnimation` from the theme's 768 by 576 frame to 720 by the frame height. The margin becomes 30 plus the distance from the slide's bottom to the frame's foot, clamped between 0 and half the height so an odd theme cannot push subtitles off screen. Without a theme it stays at 30.

For a slide whose bottom is 480 in the theme frame, PAL gives 30 + 96 = 126. NTSC scales the bottom to 400, giving 30 + 80 = 110. The control file then needs `album_theme.h` and `<algorithm>` for `std::clamp`.

Tests should pin down several things. The exact .srt bytes with transliterations and "?" (entries 1 and 3 at their positions). The exact warning text, including the dedup of the repeated "€". An empty warning once only letters the set has remain. The aspect attribute should appear only when the correction is 2, and the XML should still pass `xmllint --noout` in every case. The margin should come out as 30, 126 and 110 for no theme, PAL with theme and NTSC with theme. The theme has to be reset afterwards so other tests are not affected.